The space-drag scrolling check in the EditorPainting test drives the mouse with hard-coded screen pixels and a magic camera position. That breaks whenever grid geometry or view setup changes. It should be written in grid cells, like the rest of the test, and pin a one-cell pan.

Right now the scroll part of the test moves the mouse to pixel (400, 310) and presses space. It presses the left button, drags to (380, 310) and releases, with an EditorFrame after each step. It then expects the OBJECTS count to stay at 2 and the camera x to be 320. Those pixels are only loosely tied to cells, so the expected camera value is hard to reason about and easy to break. The rest of the test already works in cells through MoveToCell and Stroke, so I'll use them here too. I'll hover cell (1, 4), hold space, then stroke from (1, 4) to (0, 4). This is grab-style panning, so a one-cell drag to the left should move the view one cell to the right.

The new expected x of 350 has to come from the camera's starting position plus one cell's width in world units. I need to confirm both from the fixture rather than trust the old 320. I also need to check that Stroke presses, moves and releases the left button with frames in between, and that it never touches the space key. Otherwise the drag would paint instead of scroll. The test should pin two things: the OBJECTS count is still 2, showing the drag painted nothing, and the camera x lands exactly one cell over.